Several names in the capture code still follow macOS conventions that do not match what they hold. The capture controls call the chosen application's identifier a "bundle ID", even though it can be a value like "discord-screenaudio" or "firefox". The model service calls a filesystem path a "URL". These names should describe the values they actually hold, so the code reads correctly on this platform.

`CaptureControls` stores the selected application in `applicationBundleID`. Three places read it. `audioText` matches it against `RunningApplication::identifier` and falls back to "Discord" for Discord identifiers. `discordOnlySelected` lowercases it and looks for "discord". `startEnabled` requires it to be non-empty when the source is application audio. None of that logic depends on bundle semantics, and the tests already feed it plain process-style names, so "bundle ID" misleads the reader. I'm renaming the member to `applicationID`, and the behaviour stays the same.

The rename has to reach everything that touches the field or carries the same value. That means the header that declares the member, the `start` parameter on `CaptureService`, `AudioCapture`, `SystemCapture` and `startMechanism`, and the `CaptureControlsTest` cases that assign the field and name their struct member `bundleID`. Alongside this, `installedURL` becomes `installedPath` on `ModelService` and `ModelStore`. The transfer result field becomes `path`, and the tap type becomes `PlaybackStreamTap`. Any other callers, such as UI code that writes the selection, probably need a look too. The existing tests should pass unchanged apart from the names. They already cover start gating, audio text and Discord-only detection, including non-bundle identifiers.